The counts shown in the Informacion window (records per library table and documents marked for printing) are computed inside the dialog's own source and declared in the dialog's header. Any code that wants those figures has to pull in the whole dialog and its Qt widget dependencies. The counting logic should stand on its own, usable and testable without the window, and the window should show exactly what it shows today.

Right now `principal::contarMarcados` and `principal::recuentos` sit in the dialog's source, and the dialog header declares them. `contarMarcados` runs a count over LIBROS where FICH is -1. `recuentos` builds the ordered list of caption-message/count pairs from the application's cursors. It treats CDU as optional and gives 0 when it is null. None of this needs QDialog, yet a test or other caller gets the dialog's widget includes along with it.

I'll move both functions, unchanged, into their own unit under main, with a small header that forward-declares Aplicacion and includes only QList and QPair. The dialog header can then drop QList and QPair, and its source includes the new header. I keep the `principal` namespace and the signatures as they are, so existing callers only need the new include. Anything else that included Informacion.h for these functions probably needs a look. The new source must be added to the build. A test should pin down the row order and message numbers, the zero for a missing CDU, and that marked documents are counted from FICH = -1.